Converting text between two one-byte-per-character sets is slower than it needs to be when the external conversion library is not available. Every call looks up both set names for the library even though the library is never used. Every high byte is also mapped through the tables, even when both sets share a table that maps each byte to itself, so the output is simply the input. Building the per-table "first byte for this code point" data at compile time also searches each table quadratically. Conversion should give exactly the same output as today, with less work.

`TranscodeCore` returns early only when source equals target. Otherwise it always builds `source_name` and `target_name` through `CharsetNameFromId` before deciding how to convert. For two one-byte sets without the external converter, the names are probably computed only to be discarded before the built-in mapper runs. I want to short-circuit first. When `UnitWidth` is 1 for both sides and `LoadExternalConverter()` fails, I go straight to `MapBytesBuiltIn` with `replace_unmappable` passed through. When the library is present the existing path stays as it is, because it may map differently and I don't want to change results.

Inside `MapBytesBuiltIn`, the `same_table` case still maps every high byte through `source_table` and `first_bytes`. If a table gives every byte its own distinct code point at or above 0x80, that round trip returns the byte unchanged, so the whole conversion is a copy. I add a compile-time per-table flag that records this. The conditions are: no code point below 0x80, since such a byte would map down into ASCII and change; no `kReplacementCharacter` entry, which marks an unmappable byte; and each byte being its own first byte, meaning no code point appears twice. With the flag set and `same_table` true, `std::string(text)` is correct whatever `replace_unmappable` says, because nothing in that table is unmappable.

The current `kUpperHalfFirstBytes` builds each entry by scanning the table from the start until it finds an equal code point. That is up to 128×128 comparisons per table inside a constexpr lambda, which is costly at compile time and could approach the evaluator's step limits. `kUpperHalfInverses` already holds each table sorted by code point. I can read the first byte off it in one pass: wherever the code point changes from the previous entry, a new run starts, and I store the run's first byte for every byte in that run.

This only matches the old result if equal code points are ordered lowest byte first within the inverse. I still need to check how `kUpperHalfInverses` is sorted and make sure ties are ordered by byte; otherwise the "first" byte would differ from the scan's answer. Entries holding the replacement character form one run like any other code point, which is what the scan did too.

Tests should pin several things. The new first-bytes table must equal a brute-force computation for every table. Conversion between two sets sharing an identity table must return the input unchanged. A table that has duplicate code points or low code points must still map exactly as before. And with the external library unavailable, one-byte to one-byte conversion must produce the same output as the built-in mapper, in both `replace_unmappable` modes.